Screens across the app hard-code hex colour strings for shared colours, such as the light grey separator "E6E6E6" used for the gender and contact backgrounds on the change screen. The colours should come from one shared, named palette so they stay consistent and are easy to adjust in a single place.

Right now TLChangeViewController::viewDidLoad sets the backgrounds of xinbieBack and lianxiback with TLColorFromHex("E6E6E6"). Other screens write the same grey as "#E6E6E6", so the same colour is spelled in different ways in different files, and changing it would mean hunting down every literal. The comments list uses that grey for its post-bar line, which shows it is a separator tone. I will switch both calls to Palette::separator() and include common/Palette.h in place of TLColorFromHex.h. Nothing else in this file uses TLColorFromHex, so that include can go.

I also move the CustomBarButtonItem include down so the includes stay in alphabetical order, matching the sibling controllers. The rendered colour has to stay the same, so Palette::separator() must resolve to E6E6E6. A test, or a quick visual check, should confirm that it does.